Two test files, the native-backend tests and the command-line tests, each carry their own copy of the fault-report check. Each copy reads the probe's ELF symbols, formats the data_area address and matches every "guest fault: … at eip …" line against a regex and a symbol range. The loops are almost identical and differ only in how they launch the guest. When the report format or the EIP tolerance changes, both copies have to be edited by hand, and they can drift apart. I want one shared way to state the expected faults per backend, with each suite listing only its own messages.

Today both fault tests open kProbe with an ifstream, feed the bytes to readSymbols, and snprintf the data_area address as "0x%08x". Then each loops over a local Fault table (kind, message prefix, function). For every entry it runs the probe with "fault" and the kind letter and expects status 139. It regex-matches stderr as "zylos-run: guest fault: (.*) at eip 0x([0-9a-f]{8})\n", checks that the message starts with the expected prefix, and requires the EIP to fall within 0x100 bytes after the named symbol's address. The native test launches with on(Backend::Native, …) and the CLI test with probe(…). Past that, the duplicated loop bodies differ only in small details, such as the CLI version holding the symbol start in a local.

The only real difference between the suites is the message texts: native says "access to unmapped address" and "access to protected address", while the emulator says "read of unmapped address" and "write to read-only address". Which backend runs is just a parameter. So I'll move the Fault struct, the symbol loading and the checking loop into a shared probe header. That gives probeSymbols() to read the probe's symbols, hex8() to format an address, and expectFaultReports(Backend, faults) to run the loop. The CLI test then calls it with Backend::Emulated. I'm assuming that launching through on(Backend::Emulated, …) matches what probe(…) did for these arguments, and that needs a look before I rely on it. Keeping a per-file helper or a macro would still leave two sources for the regex and the 0x100 bound, so I'd rather not.

The 'x' entry still needs the data_area address inside its message, so the callers call probeSymbols() and hex8() themselves. That means the symbols should probably be loaded once and cached rather than re-read for each call. hex8 has to keep the exact "0x%08x" form, lowercase and zero-padded, or the prefix check breaks. Both files drop the elf_symbols.h include in favour of probe.h. The native file also loses fstream, iterator and regex, which only the removed code used. I still need to check whether the CLI file needs those headers elsewhere.

The assertions must stay just as strict after the move: status 139, a one-line stderr matching the regex, a message-prefix match, and an EIP in [symbol, symbol+0x100). Failure output should still name the fault kind and print stderr, so a failure points at the case that broke.